Some short one-line functions in this numeric header are wrapped across three lines, while other files use a wider line limit. We want the header laid out the same way as the rest of the code, so the style is consistent and formatter runs leave no changes. Behaviour must not change.

The header defines to_single, the single point where a double is rounded to float, and thin double-only wrappers in dmath around std::cos, std::sin, std::sqrt, std::atan2 and std::pow. Most of these wrappers already sit on one line. to_single and pow are split over three lines only because they were formatted with a narrower column limit. Other files are now being reflowed to the wider limit in the same pass. For example, trace_budget joins its surface_emissivity and rain_attenuation expressions onto single lines. So this header should match.

I only join the bodies of to_single and pow onto their signatures, as the neighbouring wrappers already are. I leave the [[nodiscard]], constexpr, inline and noexcept qualifiers and the deleted float overloads as they are. I am not making any semantic change. The float-to-double guarding and the single rounding point stay the same, so the existing bit-exact model tests should still pass without edits. The useful check is that the formatter reports nothing left to change for this file.